When F6 in the map editor judges a level with no exit, the verdict ends with "it has no exit." The "it" has no clear referent, especially when the cause is read on its own. The designer should read "the level has no exit." instead.

Today the reason a level cannot be won comes from the solver's problems(), one line per cause, and the editor adds the shared "cannot" opening before the first cause. Most causes name a thing and its cell, such as "the banknote in row 3, column 2 cannot be reached." The no-exit cause has no cell, so it leans on "it". I am moving the wording into LevelCheck, with problems(map, obstacles) and a one-sentence sentence() for the editor. That means the same text probably also appears as a standalone line in the check's report. There, "it" would refer to nothing.

I could keep "it" for the sentence and use a different wording in the report, but two phrasings of one cause would drift apart. A single self-contained wording serves both places. In f6TellsWhetherTheLevelCanBeWon_data, the "no exit" row, map "10301", should expect exactly "the level has no exit." after the prefix. The other rows, including "exit out of reach" and the banknote case, keep their text, so the test also checks that moving the wording did not change them.